The settings use misleading names. `columns` really counts logical pages per sheet, and `start_page`/`end_page` bound sheets, not logical pages. Readers mistake these units, and the page-range check mixes them. Rename the fields throughout so each name says what it counts. Option behaviour stays as it is.

Today `plan_job` builds the layout from `settings.columns` and copies `start_page` and `end_page` into the page setup. The comments already admit the mismatch: `columns` is "logical pages per sheet, 1 to 3", and the range fields are "first sheet printed" and "last sheet printed". In `page_in_range` a logical page is turned into a sheet number by dividing by `columns`, then compared against `start_page`/`end_page`. So a "page" field is compared with a sheet, which invites off-by-a-factor mistakes. Adding comments is not enough, because every call site reads the bare name. The fix is a plain rename to `pages_per_sheet`, `first_sheet` and `last_sheet`, with no change in behaviour.

Everything that touches these fields has to change together. That covers `JobSettings`, `PageSetup`, `Layout` and its accessor on `PageWriter`, the option handlers for -a, -b, -d, -e and -s, the writer's range and sheet-ending logic, and the tests. The geometry's `column_origin` probably stays, since it really indexes columns on the sheet. The existing tests should pass unchanged in value: defaults of 2, 1 and 30000, the -e values 0 and -5, and -s clamping to 2147483647.